The photo preview on the apply screen tags the image it shows with the photo library's local identifier of the selected asset. That tag only existed so automation could tell which photo was displayed, and it ties the preview to internal asset identifiers. The preview should simply show the fetched image, untagged, with layout unchanged.

In metodoMostraFoto the completion handler of requestImageForAsset captures both the weak controller pointer and the asset's localIdentifier as nome. It then sets myImageViewPreviewPhotos to image.withName(nome) while passing the untagged image to metodoAdattaAreaAllaFoto. So the displayed image and the one used for layout already differ only by that name. I drop the capture and set the image directly. The resizing of myViewBgPosizionatoreLogoo, based on the saved vecchioFrame and vecchioCenter, stays as it is, and so does the myPercentualeGrandezza calculation. The early return for a missing controller, an empty image or a non-positive width is also unchanged. I keep the lambda capturing only weak, so nothing about the asset outlives the request.

The risk is outside this function. Any UI automation or test that finds the preview by image name probably breaks and needs another way to identify it, and I still need to check for such uses. A test should confirm that after a request completes the preview holds an image with no name. It should also check that the area adapts to the photo's aspect as before.